The class API tests only read the seeded announcements. Nothing checks that a new announcement posted to a team through the admin endpoint is served by getTeamAnnounce, or that it comes first. Clients need to see new notices at the top, and the Chinese text must arrive unchanged.

The paging test for materials, notices and announcements checks that t101's seeded announcements fill one page and that the second page is empty. It never adds an announcement at runtime, so the test does not notice if an announcement posted through the admin route is dropped, stored where getTeamAnnounce does not look, sorted to the end, or mangled in its UTF-8 text. I want the test to post to "/__admin/team/announce" with teamId t101 and a Chinese message, assert a 200 status, and then fetch page 0 with pageSize 1.

With a page size of one, the check pins ordering as well as presence: the new announcement has to be the first entry, not just somewhere in the list. Comparing the announcement field to the exact string also pins the non-ASCII round trip. I put this after the empty-page assertion so the earlier count still describes the seeded data. Later assertions on getTeamInfo for the same team probably do not depend on the announcement list, but they still need a look.